The helper that cuts an access unit into datagrams does not cut it the way the drone does. The drone sends each parameter set at the front of a key unit in a short datagram of its own, then the rest in full-size datagrams. The helper only slices the whole unit into equal pieces. Tests and simulations built on it therefore never see the real packet pattern. The receiver also needs to tell, from the first bytes of a datagram, whether it opens a new picture, and that check is not available outside the splitter. Both are wanted so the receive path can be built and tested against realistic input.

Today `datagrams` slices the unit at every `maxBytes` and nothing else, so an SPS of a few bytes shares its datagram with the PPS and the start of the IDR slice. The drone does not send them that way. If I want to check datagram-level reassembly on the receiving side, the test input must have the real shape: each parameter set at the front in its own short datagram, then the remainder in `maxBytes` chunks. Only the last chunk is shorter, or full when the remainder divides evenly.

The receiver also has to decide whether a datagram opens a picture. Only the splitter's `feed` loop knows how, and there the test is written inline: slice types with the top bit of the byte after the header set (first_mb_in_slice of 0), or SEI, SPS, PPS or an access unit delimiter. I will lift that into a helper that takes a buffer and a header position, and use it both in `feed` and in a public check on the front of a byte run. That keeps the rule in one place rather than copying it. The inline version reads `mBuffer[code + 4]` without its own bound. The shared one checks `header + 1 < bytes.size()` before reading the slice byte, so a datagram that ends right after a slice header is not treated as a picture start. `findStartCode` and `isSlice` move out of the anonymous namespace and get declarations in the header, because the datagram code and probably the receiver use them.

For finding a start code at the very front, I accept both forms. The three-byte form needs at least four bytes so a header byte exists, and the four-byte form needs at least five. `beginsWithStartCode` and `beginsPicture` are built on that check. In `datagrams`, I walk from the front while the NAL type there is SPS or PPS. The end of each set is the next three-byte start code after its header, or the end of the unit. If the byte before that start code is zero, it is the leading zero of a four-byte code and goes with the next piece. That holds: the search starts at the header, so `next - 1` never falls inside the current start code.

Edge cases: a parameter set of `maxBytes` or more stops the walk, and from there the plain chunking takes over. So does anything at the front that is not a start code or not a parameter set, such as a non-key unit, which comes out exactly as before. The pieces still concatenate to the whole unit, since every byte falls either into a parameter-set piece or into the chunking that starts where the walk stopped. The header comment on `datagrams` needs rewriting to describe the new layout.

Tests should pin down several things. A key unit with SPS, PPS and slice yields SPS alone, PPS alone, then `maxBytes` slices of the rest. Four-byte start codes travel with the following piece. An oversized parameter set falls back to plain chunking. A non-key unit is cut as before. Joining the pieces always reproduces the unit. For `beginsPicture`, a slice with first_mb 0 counts, one with a later first macroblock does not, a header with no following byte does not, and SEI, SPS, PPS and delimiters do. The splitter's existing tests should pass unchanged.